The vault service in LockCore and the diskimage tool each carry their own property-list reading and writing code. The two copies can drift apart. I want one shared property-list facility in TessaryBase that both sides use, so parsing and its errors behave the same everywhere.

Right now VaultService::checkEncryption includes a local "PropertyList.h" and uses detail::PropertyList::read on the output of the "isencrypted … -plist" command. It looks up the "encrypted" entry with detail::entry. It reads a boolean only when detail::hasType confirms PLIST_BOOLEAN, and it fails with VaultError::notEncrypted when the value is zero. ImageInfo::parse follows the same detail pattern, and the diskimage tool has its own Plist helpers. I am moving all of this to the tessarybase namespace with the header at "TessaryBase/PropertyList.h". I am not adding a third wrapper. The behaviour in checkEncryption stays the same: a missing key, a key of the wrong type, or a false value still leads to notEncrypted. The only difference is which module reads the bytes.

Other changes go with this. Every user of the old header has to switch over, and so does the ImageInfo test. That test now expects tessarybase::PropertyListError where it used to expect lockcore::PropertyListError. The diskimage verbs build their output with PropertyList::dictionary and set, and they get printPlist from "PlistOutput.h". Tests should confirm that bytes which are not a property list throw the shared error type. They should also confirm that checkEncryption still rejects answers that are missing "encrypted", that are not boolean, or that are false.